When a message or question box pops up during start-up while the splash screen is showing, it opens behind the splash, because the splash stays on top. A warning about a container that cannot be reached, or a question about removing it, can end up hidden, and the start-up appears to hang. The splash should get out of the way while any such window is open. It should come back once the last one closes, and its minimum display time should keep counting meanwhile.

Today CSplashWnd::create shows the window, stamps shown_ from the injected clock, and returns. Nothing watches for other windows, so a modal box opened by start-up code lands beneath it. I can't change every caller that might open a box, so I'll install an application-wide event filter in create() and remove it first thing in remove(). In the filter I only care about Show and Hide events on top-level widgets other than the splash itself that are modal or are a QDialog. On Show I record the widget in a QPointer list and hide the splash. On Hide I drop the widget and, if it was listed, schedule a zero-delay check. That check prunes dead or hidden entries, then shows and raises the splash only if nothing is left, it isn't removing, and it isn't already visible.

The deferral matters. Start-up can ask two questions back to back, and if I re-showed immediately on the first Hide, the splash would flash up and then cover the second box. Checking after pending events gives the next box a chance to show first. The check also bails out if remove() has started. I leave shown_ alone, so the minimum time keeps running while the splash is hidden. The test should run two exec_message_box calls in a row, answered by a timer. It should assert that the splash was invisible at each question, visible again afterwards, that shown_at is unchanged, and that remaining_ms reflects the clock time that passed while the boxes were open.